The end-to-end snapshot of a test's output folder records only regular files and links. If the program wrongly creates an extra folder, even an empty one, the test still passes. Such folders should make the run fail, and recording expected outputs should keep working as before.

Today `snapshot` walks the folder recursively. It keeps regular files with their content and links with their target, and it skips everything else. A directory therefore never shows up as an entry of its own. An empty folder the program creates leaves no trace. A non-empty one is noticed only because of the files inside it. I want every directory in the map under its relative path with a trailing slash and the placeholder content "(folder)". Then a before/after comparison catches any new folder, since the program must never create one. The trailing slash cannot collide with a file entry.

The next concern is `record`. It writes each new or changed entry of `after` under `expect`. A directory key would come out as a file named with a slash, so it has to skip keys that end in '/'. How other callers read snapshots probably needs a look. A test should pin down that a run which creates an empty folder fails, and that recording still writes only file content.